Whether tiles carry mipmaps is read from the global application setting at every texture bind. It should follow the document being drawn. A document kept without smaller tile levels has to be sampled without mipmap filters in every path that draws it, including a view's context. A document that keeps its levels should still get mipmap filtering.

Right now the MTextureUnitBinder constructor sets m_mipmaps from MSettings::instance()->generateMipmaps(). The stamp queue's bindUnit reads that same setting on every call. The flag describes whether the document kept smaller levels of its tiles, so a global setting can disagree with the document actually bound. When it does, a mipmap filter samples levels that were never filled. I will have the caller pass the flag into the binder's constructor and bind a mipmap filter as its variant without mipmaps when the flag is off. Each caller supplies the flag from what it draws: the GPU device's m_mipmaps, the paint engine's m_device->mipmaps(), the stamp surface's mipmaps(). In the stroke session's colour feedback, if there is no device, I assume mipmaps are on.

With that, the msettings.h includes can go. The device also has to stop running updateMipmaps on tiles when mipmaps are off, and it has to hand the flag to the texture pool. Separately, the paint engine drops its own check of the showEmptyPaper setting and relies on params->showEmptyPaper alone. Callers should set that parameter accordingly, and that needs a look. A test should bind with mipmaps off and check that the sampler's min filter ends up non-mipmap. With mipmaps on, the requested filter should stay unchanged.